Continuing a download from a partial file trusts whatever sits at the expected name. In a shared folder, that file or its resume record may belong to another user or have been changed by one. Such a partial file should be left alone and a fresh name used. A record we cannot vouch for should be ignored, and our own partial file restarted. Resume records no longer keep the login, but a record with a login from before should still match the same address. Users should also see a notice when a download split over several connections, or a resumed one, has no ETag or date from the server, because its parts could then come from different versions of the file.

Today `findPartial` only checks that a partial file exists at `partialPath(path)`. It then reads the resume record with `platform::readFile` and accepts the record when `record->url` equals `params().url` exactly. Nothing asks who owns either file, whether it has a second hard-link name, or whether others may write to it. And now that `recordOfSegments` strips the user name and password, an exact comparison would fail against the login-bearing URL in `params()`. It would also treat any older record that still holds a login differently from a new one.

I'll use the platform's `isOwnPrivateFile` at two points. If the partial file itself fails the check, I return the empty lookup, so it is not marked replaceable and the caller picks another name. If only the record fails, I don't read it, so `record` stays empty. The partial file is still recorded as replaceable and therefore starts over. Returning early for the record too would wrongly push our own file aside. I compare both addresses through `addressWithoutLogin`, which covers new records and older ones alike. `openExisting` probably repeats the ownership check through `fstat`, which closes the gap between this lookup and the later open. That is still worth confirming on Windows.

For the notice, `openFirstAndPlan` logs `kNoticeNoValidator` at level 3 when `count > 1` and `opened.validator` is empty. `continuePartial` logs it whenever `record.validator` is empty, after the resume message. Tests should show four things. First, a group-writable or hard-linked partial file gives no replaceable path. Second, a foreign record leaves the partial file replaceable but carries no record. Third, a record holding a login still matches. Fourth, the notice appears only for multi-connection or resumed downloads without a validator.